When the balloon notice hides, for example on the user's click, a screen read taken right away can still show the notice. This is most likely where the body lay over a window of another thread, which repaints only when that thread gets to it. Anything that grabs the screen just after the notice goes then captures stale notice pixels. That includes the notice itself, which reads what lies beneath it when it shows again. After hiding, the screen area should show exactly what lay beneath, and it should be possible to wait until it does.

Today `BalloonNotice::hide()` only calls `ShowWindow(hwnd(), SW_HIDE)` when the window exists and is visible. `present()` builds the layered bitmap from what it reads off a screen DC at that moment and keeps it as `shownBeneath_`. Hiding a topmost layered window leaves the windows under it to repaint. For this thread's own windows that happens soon enough. A window owned by another thread repaints only when that thread pumps its messages. The comments note that under Wine even our own windows reach the display late. So a capture right after the click can read the notice's old pixels, and a quick re-show would save them as the "beneath" of the next notice.

A fixed sleep after hiding would be fragile and slow. Calling `RedrawWindow` alone cannot force another thread to paint now. What I want is for `hide()` to ask the screen area the notice covered to repaint, via the screen-area helpers. It should also remember that the notice may still linger. A separate wait then polls the screen until no trace of the notice is left, within a bounded time of `kRepaintWaitMs`. Between polls it sleeps in `MsgWaitForMultipleObjectsEx` on `QS_PAINT`, so this thread's own paint work can run while it waits. `present()` calls the same wait first, so that it never reads a notice that is already gone as what lies beneath.

Detecting a trace needs the pixels the notice actually put on screen, so `present()` must keep them alongside `shownOpaque_` and `shownBeneath_`. A pixel counts as a trace only if three things hold: it was opaque, its colour differs from what lay beneath, and the screen still shows exactly that colour. A pixel the notice happened to give the beneath colour cannot tell anything, and treating it as a trace would make every wait run to the timeout. If the screen read comes back with a different size, I treat it as no trace rather than spin. Tick arithmetic on DWORD differences survives the wrap. The linger flag is cleared on entry to the wait, so a second wait, or a show with nothing pending, costs nothing. The wait returns the elapsed milliseconds, which is useful for diagnosis.

Other code that reads the screen soon after a notice hides should probably call the wait too. Capture mode is the obvious case, and its callers need a look. The header needs the new members and the public wait.

The test has to reproduce the slow case, so it needs a real window of another thread. I will write a small helper that creates a popup on its own thread and fills it with one colour in `WM_ERASEBKGND`, with the colour stored in `GWLP_USERDATA`. It signals an event once it is shown. Before signalling, it calls `PeekMessageW` with `PM_NOREMOVE`, so that the thread's queue exists and the destructor's `PostThreadMessageW(WM_QUIT)` is not lost. The window sits just right of the owner.

For five rounds, the test shows the notice with its tip 40 pixels inside the owner's right edge. It asserts that the window reaches more than 20 pixels past the owner and that the body near its right end is not the other window's colour, which shows the notice really is up. It then hides the notice through an observed `WM_LBUTTONDOWN` on the owner, waits, and reads the whole former area. Every pixel must match the owner's colour left of the owner's edge and the other window's colour right of it. The test reports at most three bad pixels, then checks that the count is zero. Repeating the rounds also exercises `present()` reading beneath right after a hide.